When a calculation finds no past run it can use for any runner, the palette shows nothing and the user sees an empty result with no explanation. After such a calculation, tell the user which reason applies, so they know what to fix:

- no runner has any past run;
- the past runs lack the analysis file figures, and the analysis files should be imported;
- no run matches the selection palette's conditions, and the palette should be reviewed.

Today frmSelect::calculate throws away the result of veltrix::Calculate, re-enables itself and restores the cursor. A calculation that counted nothing therefore looks the same as one that worked. The card already holds what I need after the calculation. The past runs carry a use flag set to "ON" when a run was counted, and the RL column is empty when the analysis figures were never imported. So I can write a function on RaceCard that walks each runner's slots, limited to the rows of both pastRuns and the syuso sheet. It returns nullopt as soon as any run is "ON". Otherwise it distinguishes no runs at all, runs but no RL anywhere, and runs that exist but fall outside the selection.

Keeping this as a free function next to Calculate, rather than inside the dialog, lets tests reach it. The dialog calls it only when Calculate did not fail, so an error is not reported twice. It wraps the call in Quietly and shows the line as a warning. setFocus moves after the message. A test should cover three cases:

- a normal race yields nullopt;
- unticking every distance box yields the palette message;
- clearing RL yields the import message.